When a band is read twice and the first reading comes back empty, a line the engine did read can still vanish entirely. This happens when every piece of the second reading looks doubtful, for example a lone Chinese line with wide curly quotes. A read line should never disappear whole; at least its most confident piece should come back.

In readBandTwice, when the first reading is empty, I keep only those pieces of the second reading that the noise predicate rejects as not noise. That filter makes sense beside sure pieces, where a doubtful piece is likely stray ink. But when every piece is doubtful, the band returns empty even though the engine did read something. This is probably what happens to a short Chinese line whose quote marks stand far apart in its CJK family. I don't want to loosen the noise test itself, because it does useful work elsewhere.

So I only handle the case where the filtered list is empty and the second reading is not. Then I keep the single piece with the highest confidence, found with max_element. If the second reading is empty, nothing changes. A test should check that a lone quote line in each CJK family, at several sizes and on light and dark grounds, always comes back rather than vanishing. It need not be read perfectly.